Two kinds of metadata text come out wrong today.

First, a UNICODE user comment is always read as little-endian UTF-16. Comments in big-endian files therefore show as garbage. Writers put UTF-16 in the file's own byte order, and a leading byte-order mark, when there is one, should decide instead.

Second, a value that is cut at what we keep does not look like the same value uncut. Bytes of an undefined tag come out in a padded hex notation instead of the dependency's printed form. XMP arrays and texts can end mid-item, or put the "more" mark after a separator. A cut value should show exactly the start of the whole value's text, then " ..." once.

In CTavVarExifComment::FromBytes the UNICODE branch builds each unit as text[i] | text[i + 1] << 8. A comment from a big-endian TIFF or EXIF block therefore decodes with every unit byte-swapped. FromBytes already receives the file's byte order, so the fix is to read the units with ReadUShort in that order. Before the loop, I check for a mark: FE FF means big-endian and FF FE means little-endian. The mark overrides the file order and is skipped, so it never ends up in the text. A mark with nothing after it gives an empty text. An odd trailing byte is still ignored, and a zero unit still ends the text.

I want to check the codes the dependency does not treat as UTF-16. A lowercase "Unicode" code falls into the case where the dependency leaves the bytes as they are, and we must still decode it in the file's order. That is why the image test has a big-endian "Unicode" case. It also has cases for big-endian and little-endian files with and without marks, including a mark that disagrees with the file. There is also a JPEG carrying big-endian EXIF, so the order is the EXIF block's own and not some default. Each case must come back as CTavVarExifComment and show the same Latin-1 text. The values unit test also grows an order per case, so FromBytes is called with the file's order instead of always TavLittleEndian.

The second problem is cut values. When a value holds more than kTavMaxKeptElements elements, it marks itself truncated and has no printer's text. Display then falls back to our own element formatting, which for undefined bytes gives " 0  1  2 … F 10": hex, padded. For a tag the registry does not define, the uncut value shows the dependency's printer output, decimal and single-spaced. So the same tag reads differently depending on its length. I would rather format the kept elements the way the printer formats the whole datum, then append " ...". The alternative is to show raw ToString output, which keeps two notations alive.

The cut-values test should cover bytes, undefined, shorts, signed shorts, longs, rationals and floats. Each type runs at exactly kTavMaxKeptElements and at one more. At the bound the value is not truncated and shows no mark. One past the bound, the value shows the kept elements, then " ...". The existing bounded-part test changes its expected start to "0 1 2 … 16". It also moves the " ..." check onto the displayed text, while ToString keeps its own mark. In ToString I will use a shared kTavCutMark constant instead of a literal, so the mark is one string everywhere.

For XMP the rule is whole items. An array keeps up to kTavMaxKeptElements items. An array the registry does not define is stored as one text of the dependency's form, joined by ", ". It keeps whole items as long as they fit within kTavMaxKeptTextLength, and its count is that text's length. A single text, or a first item longer than the bound, is cut to kTavMaxKeptTextLength characters. An item that does not fit after earlier ones is dropped along with everything after it, so "a, b" is followed by " ...". The mark goes once after the last kept item, not after a trailing "; " as the old array text did. A text found where an array belongs counts as one item.

Beyond the unit tests, a samples regression should confirm the new display against real files. For each non-ASCII EXIF datum with no registry definition whose value is truncated, the shown text minus " ..." must be a prefix of datum.print(). Enough real files contain such values that a lower bound on how many are checked is worth asserting.